Related properties tests are split more finely than the rest of the suite, which is being consolidated into fewer, broader tests. Case-insensitive key handling and saving to disk should be covered by one test whose name states both behaviours, with no assertion lost.

Today one test loads "Windowed=true" and "WINDOWED=false" into a CaseInsensitive table named folded and checks that the first spelling wins. It also checks the ordering of less, including the "[" comparisons and the non-ASCII pair. A separate test, SaveWritesSortedCrLfLinesAtThePosition, writes "Old=1" and "Keep=yes" into display_setting.ini under a TempDir and checks that saving produces sorted CR LF lines at the position. The archive failure tests are being folded together in the same way, so I'm doing the same here instead of leaving two small tests.

I'll close the first test's body into the second and rename the result to CaseInsensitiveKeysKeepTheirFirstSpellingAndSaveWritesSortedCrLfLinesAtThePosition. A short comment marks where the saving checks begin. Both bodies now share one scope, so I need to check that the save half's locals, such as dir, path and table, don't collide with folded, text or less. The later save code also still needs a look for any other local names. Every existing expectation stays as it is, so the merged test pins down exactly what the two tests did before.